Several UI source files each carry their own private copy of the same text and path conversion helpers: one turns CP1251 strings into QString, another turns a QString file name into a filesystem path. These copies can drift apart. Each conversion should live in one shared place that every UI file uses.

In this file's anonymous namespace, FromCp1251 wraps Cp1251ToUtf8 and returns a QString. FsPath takes the QString's UTF-8 bytes and builds a std::filesystem::path from a std::u8string, so non-ASCII names survive on every platform. The same definitions sit in MainWindow, FileActions, RadioActions and GridActions. Some of those files have only FromCp1251, and others have both. I am moving both helpers into a shared ui/BoundaryText.h header. I am not making one file's copy public, because the helpers belong to the boundary between the UI and the legacy encodings, not to any single action class.

Each file drops its local copies and includes the new header. Any namespace that becomes empty goes away too. The header must declare both functions with the same signatures, so call sites compile unchanged. The helpers must also not be duplicated as non-inline definitions in a header included from several translation units. A test should pin down the CP1251 round-trip of Cyrillic text and a Cyrillic file name converted with FsPath.